The test harness that drives the conversion stage can only start a single converter, and its abort only sends the stop request to that one convert runner. The dialog can now run several converters side by side, depending on the configured encoder count, so this path has no test coverage. The harness should be able to start any number of converters, each on its own runner. Aborting should stop every one of them. The convert-running flag should stay set until the last converter ends, as it does in the dialog, so tests can check the parallel case.

Right now the harness's abort loops over two fixed pairs, the MP3 console app with its in-pipe and ConvertConsoleApp with ConvertInPipe. It writes "q" to each pipe whose process is running, then waits until Laeuft() is false. ConverterStarten creates one TConvertThread, and that thread's terminate handler clears ConvertThreadLaeuftS. The engine now holds further runners, set up by ConverterAnlegen and counted by ConverterAnzahl. Each TConvertThread takes the next slot through ConverterPlatzNehmen, and Converter(k) hands back runner k. For any k outside the extra runners, Converter(k) falls back to the first one. If the harness starts several threads without creating runners first, they would all share ConvertConsoleApp and its pipes.

So ConverterStarten should take a count with a default of 1, so existing tests keep their behaviour. It calls Engine.ConverterAnlegen(anzahl) before building any thread, because each thread picks its runner in its constructor. It then starts that many threads. A shared atomic counter, set to anzahl, makes sure only the last terminate handler clears ConvertThreadLaeuftS, the same rule the dialog's ThreadsStarten now follows. I make the counter atomic because threads may end close together. Abort keeps its separate MP3 check and then loops from 0 to ConverterAnzahl(), writing "q" to every converter in-pipe whose process is live.

Tests should check several things with two or more converters. Every part in the convert list is taken exactly once, because the shared index only advances for the thread that claims a part. ConvertThreadLaeuftS stays true while any converter still runs. Abort ends all runners and Laeuft() becomes false. The summed M4B length matches the parts. One converter should still behave as before.